The downsampler's warm-up step does not do its job on the software OpenGL driver. The first real photograph still pays a compile cost, because the warm-up image has power-of-two sides and real reduced photographs do not. Warm-up should exercise the same code path that photographs use.

GLDownsampler::warmUp builds a tiny white DecodedPhoto, loads it through loadDecodedImage, sets an exact output size and runs updateGL once, checking that outputImage is non-null. The aim is to get the driver's one-time setup out of the way before the first real photograph. Today the tiny image is 4×4, which is a power of two on both sides. The software driver compiles separate code for power-of-two textures, so warm-up probably primes a path no photograph ever takes, and the first real photograph still triggers a compile.

I am switching the warm-up image to 6×5, where neither side is a power of two, and the output to 3×2, which is also not a square power-of-two shape. That keeps the warm-up cost tiny while matching a reduced photograph's shape. I am adding a comment so nobody later "tidies" the size back to 4×4. Nothing else should need to change. A test could check that warmUp still succeeds and gives a non-null output. Checking the compile reuse itself would probably need timing on the software driver, which is fragile.